On a Japanese desktop, the error boxes show the system's reasons for a failure in English, even though every other text in the console is Japanese. Folders with Japanese names, whether the program's own folder or a log folder from the settings file, also need to work. Wanted: system reasons in the user's language, delivered to the boxes in Shift-JIS like every other text.

Today, a failed file operation's reason is kept in English whatever the user's language, only so that it can sit inside a Shift-JIS text. Paths are also handled in the file system's form, so a program folder or a `LogDir` named in Japanese does not match the Shift-JIS texts the core works with. The better approach is to treat every core path as Shift-JIS and convert it to the file system's name at each call. The system's reason should be taken in the user's language, which is UTF-8 Japanese under a Japanese locale, and converted to Shift-JIS before it reaches a box. Forcing English only hides the encoding mismatch, so I am dropping it. The backup window's comments, `FileError`, `AppFixture` (which gains an optional Japanese program subfolder) and the backup test's `Listing` helper all have to follow this rule.

In the monitoring tests I want to pin down both paths that feed reasons into boxes, under a Japanese UTF-8 locale. The test skips when the machine lacks that locale. The first path is the receive port that cannot be opened: with `UdpPort` 0, the box should read the port message followed by the reason "無効な引数です". The second is the data files' save in `zolyab_stop` failing under a one-byte file size limit, whose box should read the path of zolyab4.dat, ": ", and "ファイルが大きすぎます". Each case should add exactly one box.